The schema fuzzer decides whether a mutated schema text still counts as "ours" by comparing the whole found schema with the expected one. It should instead judge only the object that was mutated: a text with the same tokens as our text for that object must build the same object. The expected schema should also be derived from the table definitions once and shared, not rebuilt for each check.

Right now `LLVMFuzzerTestOneInput` keeps a static `expected` list from `db::schemaObjects(defs)` and sets `textsOurs` to `!db::compareSchema(found, expected)`. That compares every object, although the input only edits the SQL of one `row`. So the verdict depends on how `compareSchema` normalises texts. It also does not say what the abort enforces: text that reads as ours but builds something else. The real rule is token equality. I set `textsOurs` to true only when `row < expected.size()` and `db::sqlTokens(found[row].sql)` equals `db::sqlTokens(expected[row].sql)`. Mutations that keep tokens unchanged then count as ours. Anything else is skipped unless `data[3] % 16` is 0, as before. The bound check covers a row with no counterpart in `expected`. Whether `found` always has an entry at `row` still needs a look.

Later `db::schemaDifference(d.get(), defs)` probably rebuilds the expected schema from `defs` on every call. I build a shared `db::ExpectedSchema` from `defs` once, make `expected` a reference to its `objects`, and pass `*schema` to `schemaDifference`. So `schemaDifference` needs an overload that takes the prepared schema. A test should check that texts with the same tokens as ours are accepted and that texts with different tokens are rejected.